On screens with scale 2, the hand pointer is only the 32-pixel glove art doubled up. Its curved edges still step in two-pixel stairs, and the corner fills only partly hide them. The glove should be drawn properly at double resolution. The fingertip, knuckles and finger ends should be smoothly rounded and step one output pixel at a time. The image should keep to the standard 16-colour palette with no in-between colours, and the pixel at the hot spot should stay opaque. Scale 1 should look exactly as it does now.

Today handPointer builds the 32×32 image from the character rows through fromArt. When k is 2 it passes that image to doubleArt. That function turns each pixel into four and applies the Scale2x rule: where two same-coloured neighbours meet at a corner, the corner quarter takes their colour. This helps plain diagonals, but the glove's curves are a few pixels across. The rounded fingertip and the knuckle bumps stay lumpy, because Scale2x only ever looks at four neighbours. It cannot rebuild a curve the art never had.

I could try a stronger upscaler, but every pixel-art scaler guesses at shape from local patterns. I would rather describe the glove as geometry on the 32 grid, with pixel edges at whole numbers, and paint it scaled by k. Then any scale gets edges one output pixel fine. I keep k == 1 returning fromArt(rows) untouched, so the original pixel art stays the reference at scale 1. Nothing else calls doubleArt, which is probably true but I'll check, so it can go.

For the shapes I need a closed outline through corners where each corner can be rounded over its own distance. I'll call it roundedOutline, taking a vector of corners with x, y and r. At each corner it cuts back along both sides by r, capped at half the side's length so neighbouring roundings never overlap. It joins the two cut points with a cubic whose control points sit kappa ≈ 0.5523 of the way toward the corner. That makes a right angle a quarter circle. When the cut points coincide, as with r of 0, it adds no curve and the corner stays sharp. A finger helper builds a band rounded at its left end over its whole height, which gives the pointing index and the curled fingers.

Colour purity matters because the palette test will check scale 2 too. So I paint with antialiasing off, in fixed passes: all black outlines first, then all white insides one grid pixel in, then the light grey shade polygon, the black crease rects and the cuff. Painting every outline before any inside lets the pieces merge without black seams cutting through the white. Slanted sides are the edge case. With antialiasing off, a pixel whose centre falls exactly on an edge can land on either side. So I put slanted vertices a quarter pixel off grid corners, at values like 9.25, 13.25 and 20.75, and no output pixel centre sits on such an edge. I also want the image format to be ARGB32, filled transparent, so anything not painted has alpha 0.

Tests should pin down a few things. At scales 1 and 2, the painting must be 32×32 times the scale. Every non-transparent pixel must be fully opaque and one of the 16 period colours. The periodPalette test should loop over both scales through Catalogue::picture(...).painting(scale) rather than only the 32-pixel image. The pointer test should also check that the pixel at hotSpot times the scale is opaque, so the fingertip really reaches the hot spot after the redraw. The index starts at x 0 on row 10 to 14, which should cover it, but I'll check that against the hot spot each pointer declares.

Other pictures that leaned on the same doubling need a look, as do the call sites that ask for k of 2.